Validating a sync state is too slow on large vaults. For every revision head, the check re-derives the id by encoding the value to JSON, parsing it back, rebuilding objects and serialising the body again. The state's size limit also needs its full shared encoding. This cost is paid on every load and merge. The check should run much faster and accept and reject exactly the same revisions and states as today. Each revision's check should also report the length of its shared encoding, so the state can enforce its byte limit without encoding itself.

Today `SyncRevision<T>::validate()` checks the digest, the ancestor count, that ancestors are strictly sorted and the actor and counter. Then it calls `makeSorted` and compares ids. `makeSorted` encodes `value->toJson()`, parses it back through `T::fromJson` and calls `toJson()` again. It wraps that in `bodyJson` as a `QJsonObject`, runs `json::compact` and digests the result. That is several allocations and a full parse for every head. The state validator calls this once per head and then still needs the state's encoded length for `maxEncodedBytes`. The cost comes from building `QJsonObject`s that exist only to be serialised.

My plan is to write the body's compact bytes directly with the new `json::CompactWriter`. It emits members in the order the caller gives and escapes strings as Qt does, so writing keys in ascending order gives exactly `compact()` of the same object. For `Folder` that means "id", "name". For `VaultEntry` the order runs accountHolder through username, with folderID only when present. I need to look at `VaultEntry::toJson` and `Folder::toJson` to confirm they emit exactly these members, always include the plain strings and omit folderID when it is null. The body itself goes actor, ancestors, counter, value, which matches what `bodyJson` sorts to.

The round trip in `makeSorted` only matters when decoding the bytes would change the value. The case I can see is a date: the writer's `date()` returns false when the text would not read back as the same instant, meaning a year outside 1 to 9999. So each `writeValue` reports whether its bytes read back unchanged. When they do, the writer's digest is exactly what `makeSorted` would produce. When they don't, I fall back to `makeSorted` rather than try to mimic the lossy decode. Folders always read back. `makeSorted` itself can also digest writer bytes of its decoded copy instead of going through `bodyJson`. Its id stays the same, and `bodyJson` probably stays for `toJson()`.

The counter is written as `qint64(counter)`. That is safe only because the range is checked first: `makeSorted` throws on `counter > maxRevisionCounter` and validate checks `validActorAndCounter` beforehand. I also assume Qt's compact output for the counter is plain integer text. That probably holds if `maxRevisionCounter` fits exactly in a double, but I should check.

For the size, `validate()` becomes a thin wrapper over a new `validatedEncodedSize()`. It returns the body's byte count plus the id member. The id member adds a fixed 72 bytes because the id is already checked to be a 64-digit digest: five for the key and colon, sixty-six for the quoted digest and one comma. The comma count works out whether or not a value follows. The state side sums these sizes inside fixed frame sizes. It caches them by id, since equal ids mean equal bytes, so a head shared across states is measured once. I must keep the header in step with the new method.

Tests need to pin down several things. The writer's bytes should equal `json::compact(toJson())` for entries with escapes, control characters, non-ASCII text, surrogate pairs, lone surrogates and a missing folderID. Ids from `make` should stay unchanged. A revision dated outside 1 to 9999 should still validate through the fallback, and a tampered id should still be rejected. `validatedEncodedSize()` should equal the actual compact length of `toJson()`, and the state's summed size should equal its real encoded length near `maxEncodedBytes`.